The presentation logic lives inside the toolbar widget today. Showing the toolbar the first time starts the show, and the slide windows, the sequence, the cache and the timing are all reached through the toolbar. Anything that wants to drive or measure a presentation, such as the slide-change benchmark and the slide cache tests, has to build a toolbar and go through it. It also has to know quirks like setting a preview flag on the shared state before construction. The presentation should be something that can be created, configured, started and stepped on its own, with the toolbar as just its view. The benchmark and tests should then drive the presentation directly.

The benchmark program's helper struct is called Presentation. Its constructor sets up the show folder and starts the lecture hour. It sets state.PreviewMode to 1 so slides appear without a transition and the first painted frame is the slide itself. It then creates a raw PresentationToolbar with the state, dialogs, launcher and backdrop, seeds it with setRandomSeed(1), switches prefetching on the toolbar's slideCache(), and shows it. Showing the toolbar is what starts the presentation. Timing a slide change means calling toolbar->nextSlide() and waiting on toolbar->pictureWindow().view(). The destructor deletes the toolbar by hand.

Presentation is now becoming a real QObject class of its own. It owns the slide windows, the sequence, the cache and the timing. It takes its seed through PresentationOptions and is started explicitly with start(preview, startAtSlide). The toolbar shrinks to a view constructed from a Presentation reference, and it no longer starts anything in showEvent. Its nextSlide, pictureWindow and slideCache accessors are gone. The benchmark therefore has two problems: it can no longer compile against the toolbar's API, and its struct name now collides with the new class once I include presentation/presentation.h. I rename the struct to TimedShow, which also says what it is for.

In the constructor I build PresentationOptions with seed 1. I make the Presentation with the state, dialogs, backdrop and options, set prefetching on its slideCache(), then build the toolbar around it. I replace the PreviewMode assignment with start(true, std::nullopt), since preview is now an argument to start. Passing nullopt keeps any pending start request, which for a fresh show means the first slide. I keep the comment explaining why a preview is wanted, because the measurement depends on no transition being played. Prefetch has to be configured before start so the first neighbours are decoded, or not, as the run expects. Ownership moves to two unique_ptrs, presentation declared before toolbar. Members are destroyed in reverse order, so the toolbar goes first while the presentation it references is still alive; that order matters. The hand-written destructor disappears.

changeSlide calls presentation->next() and reads the view through presentation->pictureWindow(). In main, the cold and prefetched blocks switch to show.presentation for the view and the slide cache. The bounds are still the view size times its device pixel ratio. nextPath presumably reads the sequence, so it needs a look to make sure it no longer reaches through the toolbar. Other users need the same rewrite, such as the slide cache tests' fixture with its show.toolbar accessors; those fixtures probably share this construction pattern.

To check it, the benchmark should still run both passes without hanging in waitUntil. The cold pass must actually decode on each change, because prefetch is off. The prefetched pass must find cache.isReady true for the next path before every change. The slide cache tests should keep passing: a prefetched picture goes on screen without loading, and walking a show keeps at most three pictures held.